Colouring tags in large documents uses more memory than it needs to. A page gives about one paint run per seven bytes, and each run carries two full-width positions. Runs should be smaller, and repeated recolouring should be able to reuse a caller's buffer. Recolouring with bold tags turned off should also clear any bold left from before. Very large texts may go uncoloured.

Right now TPaintRun stores Start and Length as std::size_t, beside a 32-bit colour, a bold flag and a role. On a 64-bit build that makes each run larger than it has to be. Because a page gives about one run per seven bytes, the run vector is a real share of memory for big texts. Narrowing both positions to std::uint32_t brings a run to 16 bytes. The cost is a hard limit: texts of 4 GiB or more can't be addressed, so I'll treat them as "leave uncoloured" and state that in the header. The scanner side switches to a 32-bit Pos type with a kNone sentinel as well. I'll also add an overload of PaintRuns that fills a caller-supplied vector, so a recolour loop can keep its allocation instead of building a new vector every time.

Callers that compute Start + Length now add two uint32 values, which can wrap. The colour command-line printer should widen to std::size_t before adding, and other places that do the same arithmetic still need checking. In the header comment I'll note that with IsTagBold off, a recolour clears bold left over from an earlier pass. Tests should check three things: the two overloads give identical runs, reusing a non-empty vector replaces its contents, and the end offset of the last run equals the text length.